Reading a model container today always loads the whole file into memory and copies every subgraph's executable. Callers that only want a description of the model (its name, version, IO JSON, tensors, subgraph names and their inputs and outputs) still pay for reading every executable byte, which is slow for large containers. Failures are also printed straight to stdout, so callers cannot collect or test the messages. The goal is a way to describe a container without reading its executables, with failures, messages and a reason returned to the caller instead of printed. The existing reads must behave exactly as before.

Right now `DeSerialization(path)` clears the handler and loads the whole file into `raw_buffer_` with `flatbuffers::LoadFile`. It then calls `deserialize`, which verifies the buffer and copies everything out, including `stored->data()` for each subgraph. On failure it `printf`s a line and returns a code. `serialize()` prints in the same way when the model exceeds `FLATBUFFERS_MAX_BUFFER_SIZE`. Anyone who wants only the shape of the model has to go through this full path, and the error text only ever reaches stdout.

Two things are needed. First, the messages have to travel back as data. A `ContainerResult` that carries a code, the lines, and a short `problem` string covers that, and `fail()` sets the code and appends a line. The old entry points stay, each as a thin `print_lines(...)` wrapper around a free function such as `read_container` or `serialize_model`, so their printed output and return codes stay the same. Second, describing the model has to skip the executables. I'll lift the body of `deserialize` that builds the `ReadModel` into `read_model(graph, executables)`. `read_subgraphs` then passes `nullptr` as the data when executables aren't wanted, so each subgraph gets an empty executable and its bytes are never touched.

For the description I'll mmap the file read-only and private instead of loading it. Pages are then only read where the verifier and the readers look, and a small RAII `MappedFile` unmaps it when done. I could have reused `LoadFile` with the flag off, but that still reads every byte. The verifier does walk the vectors, but it checks bounds and does not read the bytes of an executable, so the mapping really saves work.

Edge cases come next. A path that is null, can't be opened, isn't a regular file, is empty, or is at least `FLATBUFFERS_MAX_BUFFER_SIZE` bytes falls back to `read_container`, and so does an mmap failure. That way those cases give exactly the same messages and problem strings as the whole read. A file that maps but fails `VerifyZorGraphBuffer` must produce the same `KIV_SERIALIZATION_BAD_CONTAINER` line and the same problem text as `read_container`. For both, I take the diagnosis from `container_bytes_problem` and fall back to "is not a well-formed zor model container" when that returns nothing. All copying out happens before the mapping goes, since `read_model` copies strings and names. Only after a successful verify do I clear the handler and adopt the subgraphs and tensors through the public setters and the vector accessors, so a refused file leaves the handler untouched, where `read_container` leaves it cleared.

Other parts have to change with this. The JSON loading and packing paths and the IO description loader should move to returning `ContainerResult` too, with their old entry points kept as printing wrappers. `ContainerFile::Read` should return the result rather than print. The header needs declarations for `read_container`, `read_description`, `serialize_model` and `print_lines`. `serialize_model` also needs friend access to the handler's private members.

Tests should compare `read_description` with `read_container` on every well-formed container: the same code, lines, problem, name, version, IO JSON, inputs, outputs, tensor names and shapes, and subgraph names and inputs, with every described subgraph reporting size 0. On refused files, both readers should return the problem that `container_file_problem` gives, and neither should print anything to stdout.